CByteArray::SaveToFile writes over the target file in place. If the disk fills up or a write fails, the user's old file is left half-overwritten. A symlink is followed and the file behind it gets overwritten. SaveToFile should replace the file whole, the way get and CopyTo already do. On failure the old file stays as it was, a read-only target is refused, and a link is replaced rather than written through.

Today SaveToFile converts the path with Utf8, opens it through OpenRegularFileForWriting, and writes the bytes with WriteAll straight into that descriptor. If the write throws, it closes the descriptor. If close fails, it reports "Cannot write …" with strerror(errno). The bytes go into the existing file, so a full disk or an error partway through leaves it truncated or mixed. The store's copyOut already solves this with a partial file and a rename, and that logic now sits in a shared TargetFile. It writes to a hidden partial next to the target, keeps the target's mode, refuses read-only targets, and renames into place on Commit. I'd rather use that than rebuild the partial-and-rename steps here a second time.

With TargetFile, SaveToFile reduces to Write followed by Commit. Failures surface as exceptions inside Guarded, which should map them to HRESULTs. I still need to check that the access-denied failure comes back as a sensible code. The cerrno, cstring and unistd includes can go. A test should pin down four things: a read-only target is refused and its contents are kept, a symlinked target ends up as a regular file while the file it pointed to is untouched, the mode is preserved, and the content round-trips.